The rejected-offers table on the chart tab has a fixed four-column layout with hand-typed headers: fake range, spread too small, not a number, limit. It has no column for purchases that were cancelled because the price changed before confirmation. Those rejections are invisible to the user. The table should show every rejection reason the trade journal knows about, with headers that match the journal's own wording. Adding a reason later should not require editing this UI code by hand. The tooltip should explain the new price-changed column.

Right now setup_chart_tab builds tbl_rejected with a literal column count of 4 and a hard-coded list of two-line Russian header strings. It also pins the width to 300. The automation side has a set of rejection reasons that now includes a price-changed-before-confirmation case. The table is a separate hand-maintained copy of that set, so it has drifted: the new reason has no column. The cause is this duplication, and adding a fifth literal would just repeat it.

I want the table to derive its shape from the trade journal. I'll include automation/trade_journal.h, size the table with kRejectReasonCount, and build each header from reject_reason_text for every RejectReason index. That way the wording lives in one place and new reasons show up automatically. The old headers were split over two lines by hand. To keep that look, I'll insert a line break after the first hyphen if the text has one, so "фейк-диапазон" stays "фейк-\nдиапазон". Otherwise I'll replace the first space with a newline. If the text has neither, it stays on one line, which is acceptable. The width becomes 75 per reason, which gives the same 300 for four columns and grows with the count. The tooltip gains a sentence about the price-changed column.

The code that fills the rows probably indexes columns by reason, so it needs a look to confirm that its column order matches the RejectReason order. It also needs to handle the new reason. I'm also assuming RejectReason values are contiguous from zero, which the cast relies on. A test should check that the column count equals kRejectReasonCount and that each header equals the reason text with the expected break. It should also check that the hyphen rule wins over the space rule.